The picture cache benchmark drops the system's page cache on its own whenever it happens to run as root. Dropping the page cache slows everything else on the machine. So running the benchmark under sudo for some other reason quietly disturbs the whole system, and it changes which figures come out. Dropping the page cache should happen only when the person running the benchmark asks for it, with a command-line switch. If they ask for it and it cannot be done, the run should fail clearly rather than report warm figures as if nothing went wrong.

Right now main calls dropPageCache() unconditionally after preparing the small and large folders, and takes its result as `cold`. As root that succeeds, and the fill and first-read figures are cold. Otherwise it fails quietly and the output says the page cache was not dropped because that needs root. The positional arguments ROWS, STEP_PX and ROUNDS are read straight from argv[1..3] with QByteArray::toInt. The header comment and the usage line describe this root-triggered behaviour. The trouble is that being root is treated as consent to a system-wide side effect: any run under sudo drops the cache, which costs the rest of the machine.

I want an explicit --drop-page-cache switch. Then `cold` becomes `dropAsked && dropPageCache()`, so nothing is dropped unless it was asked for. If it was asked for and the drop fails, I print an error to stderr saying it needs root and return 1. Silently falling back to warm figures would hide exactly what the user wanted measured. Without the switch, the status line should say the page cache was left alone and point at the switch. The comment above the call changes to match, and so do the file header and the usage line.

The switch can appear anywhere among the arguments, so indexing argv by position no longer works. I take app.arguments().mid(1) as a QStringList and removeAll the switch, which also copes with it being given twice. The remaining entries keep their old meaning by position, with the same qMax floors and defaults. QString::toInt behaves like the QByteArray version for plain digits, and a bad value still gives 0, which the floors clamp. The page cache is also meant to be dropped before each launch and before the fill is timed. That means any later dropPageCache() call has to be gated on `cold` rather than called again unconditionally, and I should check the rest of main for such calls.

To check it: without the switch, as root, the output should say the cache was left alone. With the switch but not as root, the run should exit with status 1 and print the error. With the switch placed before or after the numbers, the numbers should still parse to the same rows, step and rounds.